The terminal table code calls POSIX terminal queries (isatty, ioctl TIOCGWINSZ) directly, so the client cannot build on Windows. Platform-specific host queries should be separated out, so the table rendering builds on any platform and each platform supplies its own answers.

Right now terminal.cpp includes sys/ioctl.h and unistd.h and defines stdoutIsTerminal() and terminalWidth(). They use isatty on STDOUT_FILENO, and ioctl with TIOCGWINSZ falling back to kDefaultWidth of 80. terminal.h declares both. Nothing else in this file needs POSIX; the Table code and the redraw constants are portable. Other host-dependent work (program directory, finding a running broker, a stop command, setting environment variables) also needs a common home. So I'm moving both functions and the 80-column default verbatim into a POSIX-only source guarded by `#ifndef _WIN32` and declaring them in host.h, which terminal.cpp now includes.

Wrapping the calls in `#ifdef` inside terminal.cpp would be the smaller step, but it would scatter platform branches through rendering code. Callers that relied on terminal.h for these declarations probably need to include host.h. A Windows counterpart still needs writing. A test should pin that behaviour is unchanged on POSIX: the width comes from ioctl when ws_col is positive, and 80 otherwise.